The artwork tests keep their own hand-written list of the store's 19 pictures, covering each item's name, source file in assets/, compression level and pixel size. The window's button spots are duplicated the same way. When the control table or the packed store description changes, these copies drift without anyone noticing, and the tests then check a stale picture of the window. The tests should take the items, sizes and compression from the project's own tables, so there is a single source of truth. Their helpers should also follow the project's capitalised naming style.

Today the artwork helper header declares `storedPictures()`, which returns a static vector of `StoredPicture` records. Each record holds C-string names, an integer compression and a separate width and height, and all of them are typed in by hand. The test file keeps a second hand-written table, `buttonSpots`, that repeats the rectangles and idle/hover items of each button. Nothing ties these numbers to the window's control table, so any edit to the real layout or to the packing leaves the tests asserting old facts.

I'll turn `StoredPicture` into an item name and file name as `QString`, plus a compression ordinal and a `QSize`. The list then gets built on demand from the stored-picture file table. Size comes from the control whose picture or hover picture names the item. The hand picture is the exception, a fixed 180-pixel square, since it is turned inside the larger ipng. Compression is clMax for the background, clDefault for the dot and clNone for everything else. I'll return the vector by value, because it is computed on each call rather than held as a static. An item with no matching control should fail the test loudly rather than yield a bogus size. The header needs `<QSize>`.

While I'm touching every declaration, I'll rename the helpers and the `colourType` field to the project's capitalised, American-spelled style, and update every caller to match. The store test should also check that the store holds exactly as many items as the list, in the same order by name. Only then is the derived list proven to match the packed description, not just each item taken on its own.